The camera pitch read from the CAMERA_PITCH setting is only close to the game's value, not identical, which can drift results that must match the game bit for bit. The pitch loaded from degrees should produce exactly the game's float values.

The existing PitchInDegrees test only checks the pitch within 1e-6 of 70 times kDegree. That tolerance hides a last-bit difference. The game multiplies the degrees by 3.1415925f and then divides by 180, with every step in single precision. A precomputed per-degree factor, the other order of operations, or double arithmetic each lands one float step away for some inputs. So I will make the settings loader follow that exact sequence in float, rather than reuse a shared degree constant. Course rotations use a different order: times 0.0055555557f, then times pi. So the two conversions cannot share one helper.

The test should compare exactly with EXPECT_EQ, using several angles: 30, 48 and 70. Those values should give 0.523598731f, 0.837758064f and 1.22173035f, and a wrong order or double arithmetic would probably miss at least one of them. The old tolerance test stays as it is.